Two problems in `run`. First, if I press Ctrl-C while the output or the reply file is still being opened, for example while an MQTT output is connecting, the command carries on into the plugin and session instead of stopping. It should exit promptly with the usual 128 plus the signal number. Second, the end of the output happens in a destructor, which has to stay quiet. Failures in the final flush or in delivering the last messages can then go unreported, so the exit status does not reflect them.

Today the output is flushed at the end of the main try block, and afterwards `out.reset()` ends it. For a message output that reset is where it waits for what it still has to deliver. A destructor cannot report anything: the `ByteSink` destructor explicitly swallows `IoError`, and the message output's destructor probably behaves the same way. So the `IoError` catch around the reset may never fire. I want an explicit, virtual end on `ByteSink`, a `close()` that flushes by default and that message outputs override to wait for delivery. `runCommand` then calls `out->close()` in place of the reset and in place of the earlier flush, so errors reach `fail` and `kIo`. Because that call now sits outside the try that catches `BrokenPipe`, it needs its own `BrokenPipe` catch that sets `outputGone`. Adding a member named `close` shadows the POSIX call inside `ByteSink`, so the destructor has to use `::close(fd_)`.

For the signal, opening an MQTT output or a `ReplyFile` can block. I'll check `stopRequested()` right after each step and return `128 + stopSignal()`, before the plugin library loads. Tests should pin down that a failed final delivery exits with `kIo`, that `| head` at the close stays quiet, and that a stop during opening returns 128 plus the signal.